The download manager tests repeat the same three-call setup (set the URL, set the target folder, start the download) in nearly every case. They also keep a private copy of the helper that builds patterned test bytes, and the download task tests carry another copy with a different formula. The copies can drift, and the repeated setup hides the one thing the install flow depends on: the order of the calls. I want each test to start a download in one step that plainly follows the install flow's order. I also want the test data helper shared, not copied per file.

Today almost every slot in this test class builds a downloadmanager, attaches QSignalSpy objects, and then calls setUrl with m_server.url(path), setFilePath with folder(), and startDownload. A few cases differ. The redirect test uses "/old/pkg.zip" and the loop test uses "/loop.zip". The disk-space test against a small mount passes mountPoint as the folder. The 403/cut test builds a second manager named again and starts it the same way. The order of these calls matters. setUrl starts the size query, and startDownload waits for the size. That is why the first test can assert gets().isEmpty() right after starting. Nothing in the code says so. The order is only implied by copy and paste.

I plan to add a private helper, startOn, that takes the manager by reference, a path, and an optional folder. It calls the three methods in order, and a comment above it names the order: URL (which starts the size query), then folder, then the download, which waits for the size. The folder parameter defaults to an empty QString, and when it is empty the helper falls back to the fixture's folder. The parameter name shadows the member function folder(), so the fallback has to call this->folder() explicitly. Otherwise it would not compile, or would read wrongly. Passing the manager by reference lets the same helper serve both manager and again in the 403 case.

I considered a helper that also builds the manager and its spies. That fails because each test wants a different set of spies: finished, errors, progress, or httpError. The spies must be connected before startDownload, because the size query begins at setUrl. A helper that only performs the three calls keeps the spy setup visible in each test and still collapses the repetition. A fixture-level manager would bring shared state between slots, and these tests store resume progress in QSettings, so separate managers stay clearer.

The local patterned function goes away in favour of a shared header under the test support folder. The download task test includes the same header and drops its own copy. The two copies used different multipliers and divisors (13 and 509 here, 7 and 251 there), so one shared function will change the bytes in at least one file. That should not matter, probably. The tests compare downloaded files against m_body and against whatever the server was given, not against fixed checksums of a particular pattern. I still need to check that nothing pins a hash of the old bytes. In the same spirit, the two benchmark programs each carry an identical reader of /proc/self/status, and I want that moved into one shared bench header.

Edge cases are few. The mount test must still pass mountPoint, or it would silently test the ordinary folder and the space check would stop meaning anything. It should still see DOWNLOAD_EXIST_SIZE_ERROR with no GET sent. The second manager in the 403 test must get its own spy before the helper runs. An empty string as the "no folder" marker is fine here, because no test wants an empty path.

No assertion changes. The tests should still pin the same things: no GET before the size arrives, the redirect ending at "/real/pkg.zip", the range header "bytes=0-20000" on resume, and the error codes and messages. They should pass unchanged as a check that the helper keeps the call order.